The end-to-end checks that run an editor's saved record through the engine are spread across several editor test files. They build the record straight from the editor, not from what the settings dialog stores when the user clicks OK. We want one table-driven test that runs the dialog, accepts it, and applies the stored record the way a batch would. The per-file copies should go.

Today this file has `transformsEndToEnd`, a data-driven test covering resize, crop, rotate right and auto-rotate 6. It builds a `CEditor` directly, clicks `buttonRotateRight` for the rotate row, takes `e.Saved()`, passes it through `Apply`, and checks the output size. It also checks the crop pixel at (0,0) against source (150,120), and that auto-rotate leaves `TopLeftOrientation`. The borders and frames test files have similar one-off end-to-end tests. None of them go through the dialog's OK path, so a fault in what the dialog actually stores would get past them.

I'm moving all of this into the dialog test file as `okRecordThroughTheEngine`. Each row gives a type, a photo, an optional widget to poke, the expected size, and an optional pixel check: either against a source pixel or against a fixed colour. The rotate row pokes `buttonRotateRight` through the dialog's editor, waits until the dialog settles, and then accepts. Here I simply delete `transformsEndToEnd` and leave the remaining tests alone. The direct check that the rotate record holds 90.0 goes away with it, and so do the auto-rotate orientation check and the raise signature comparison. I should make sure the new rows still pin enough. The engine fixtures include probably drops from the files that no longer call `Apply`, but it needs checking per file.